In the account numbers window, the "+ 1" and "- 1" buttons that step the cheque number come out with different widths. "- 1" shares a column with the wide help button and is stretched to match it, while "+ 1" stays narrow. The two steps should look alike, with the same width and height, whatever the chosen bank format, and should stay inside the window.

In AccountsDialog::buildEditing the grid has six columns. The prompt spans columns 0 to 4 of row 0, and the help button sits at row 0, column 5. In row 1, "+ 1" is at column 4 and "- 1" at column 5. A grid column takes the width of its widest item, so "- 1" grows to the width of "Aide de cette section...", and "+ 1" does not. The mismatch comes from "- 1" and help sharing a column. Moving help onto its own row or widening "+ 1" would only shift the problem around.

I'll put the two steps together in a horizontal layout in one cell, column 4 of row 1. Each gets a fixed width equal to the larger of their size hints, with a stretch after them. Help moves to row 0, column 4, aligned right, and the prompt shrinks to four columns. The grid then has five columns, and the steps no longer depend on whatever the help button needs.

A test should open formats of different sizes, for example BNP with three accounts and Société Générale with nine. It should check that the steps have equal width and height and that the bottom-right corner of "+ 1" stays inside the window. `<algorithm>` is needed for std::max.